Two spots in the plain-line drawing code are hard to follow. The run-time put_pixel_bytes gives no hint why it checks particular byte counts. In draw_plain_lines, nothing says why height minus c.row cannot be zero or wrap. Both should be explained in comments, with no change in behaviour.

The run-time overload of put_pixel_bytes takes a count only known when it runs. It sends small counts to the templated versions, starting with count == 1 going to put_pixel_bytes<1>. Anyone reading it has to guess that the point is to send the short row widths to unrolled loops. I'll write a comment saying that rows of one and two bytes go to the unrolled loops. Before I commit to that wording, I'll check that the dispatch really does cover a count of two.

In draw_plain_lines, when the width is a whole number of bytes and the cursor is at column 0, the code works out fit (how many whole lines, line feed included, the unread bytes hold) and rows_left = height - c.row. It then draws the smaller of the two. rows_left is unsigned, so a reader may worry that it could wrap or be zero. It can't, because a bitmap that is still being drawn has at least one row left. That means any zero comes from fit alone. I'll put that invariant next to the computation, not add an assert or a guard. These are comment-only edits, so no test has to change.